Two rowset problems need fixing. Clearing a rowset is slow even when no other rowset in the archive holds references. It collects every row and scans every rowset, and it also scans the rowset being cleared, whose own references can never point at its own rows. Separately, binding a row whose cell holds a formula re-enters the binding of that same row, so such rows cannot be bound without endless recursion. Clearing should do only the work that can matter. Binding a row should bind a formula cell as the empty text it already reads as.

Today `clsRowSet::Clear` does the same thing whenever it has rows. It puts every non-null row pointer into an `unordered_set` and passes that set to `DropReferencesTo`. That walks every rowset of the archive with a non-zero `mReferenceCount`, and for each one goes through every row, looking for `clsRowReference` entries that point at the doomed rows. For a large rowset in an archive where nobody references anything, building the set and scanning is pure overhead. I want a cheap check first. A const helper, `OthersHoldReferences`, loops over `mArchive->GetRowSets()` and returns true as soon as some rowset other than `this` has `mReferenceCount > 0`. It returns false when there is no archive. `Clear` gates the whole collection step on it, and the cursor reset after it still happens either way.

The check has to exclude `this`. The rowset being cleared may itself be a reference rowset, and its own count would otherwise force the slow path every time. For the same reason I also skip `this` inside `DropReferencesTo`. A rowset's references point into its source chain, and no source chain leads back to itself, so its own references never target its own rows. If the rowset is a reference rowset, every entry is in the set being dropped and is skipped anyway by the `rows.count(reference) != 0` test. The per-row checks there are wasted, not wrong. I'll put a short comment with the skip so nobody later removes it as an oversight.

I considered keeping an archive-wide count of referencing rowsets rather than scanning on each clear. That means keeping a counter in step with every place `mReferenceCount` changes, and a linear pass over the rowsets is cheap next to a pass over the rows. The scan is simpler and cannot drift.

The binding problem is in `BindRow`. It already skips columns whose type is `'='`, but for every other column it calls `row->GetString(c, ...)`. When that cell is a formula field, reading it evaluates the formula, and evaluation binds the row again, so the call recurses. I'll fetch the field with `GetField(c)` and check for `clsTFormulaField<clsString>` with a `dynamic_cast`. Only a non-formula cell is read, through the field's own `GetString` with the same element index. A formula cell, or a missing row or field, binds the empty string. That matches what a formula cell reads as, so nothing observable changes. This needs the formula cell header. I should check that `row->GetString(c, i)` and `GetField(c)->GetString(i)` really agree for ordinary cells. They probably do, but a null field now binds empty, where before the row decided.

Elsewhere, the class declaration gains the new helper next to `DropReferencesTo`. A few long lines, the `AddNew` ternary, the autoincrement check and the `FindRows` signature, get reflowed to the wider line length with no change in meaning.

Tests should pin down three things. Clearing a rowset while another rowset still references its rows must still remove those references, including transitive ones. Clearing with no referencing rowsets must leave the rowset empty with the cursor before the first row. Clearing a reference rowset that is the only one holding references must not disturb anything else. For binding, a query whose condition touches a row containing a formula cell should finish, not overflow the stack, and should see that cell's column as empty text.